When a light-curve line is refused, the message quotes the offending field in a careful way. The field is trimmed of blanks and cut to 40 bytes with "..." marking the cut. Every byte that is not printable ASCII is shown as \xNN, so the message names the byte and never carries raw bytes to a terminal or into JSON. That rule lives only inside the light-curve reader. Other code that reports on CSV fields should quote them in exactly the same way. Messages across the program should agree, and the reader's messages must not change.

Right now the reader has a file-local helper, Quote. It trims the field with TrimBlanks and checks whether more than 40 bytes remain. If so, it keeps the first 40 and closes with "..." inside the quotes. It passes the bytes through EscapedAscii. Every refusal in ReadLightCurveText quotes the field through it: the not-a-number and not-finite cases for each field, the HJD beyond 10000000000 days, the magnitude outside -99 to 99, the HJD more than 99999999 days from the first observation, and the HJD earlier than the line before.

The need is sharing. CSV handling is being gathered into one place. The report builder is already moving its own field quoting into a common CSV writer. A quoting rule for messages that only this reader can reach would then be copied, and the copies would drift apart. So I am moving the helper out under a clearer name, QuotedField, in the shared code, and calling that from every refusal. I considered keeping Quote as a thin local wrapper around the shared one. It would add nothing but a second name for the same thing. I will replace the calls directly, and the longer name makes some lines wider, so they may need rewrapping. This file still needs to include whichever header declares QuotedField. I should check that the include is there and not arriving by accident through another header.

The moved helper has to behave exactly as Quote does now. Trimming comes before the length test, so leading or trailing blanks never count toward the 40 bytes. The cut is by bytes, not characters, so it can land inside a UTF-8 sequence. That does no harm, because each stray byte is still shown as \xNN. An empty or all-blank field comes out as a plain pair of quotes. The other messages in this file, such as those about wide encodings and NUL bytes, do not quote fields. They stay as they are.

Tests should pin the message text so the move cannot quietly change it. I want one case for each refusal in ReadLightCurveText, with the full expected string. I also want a field longer than 40 bytes, checking the cut and the "..." before the closing quote. Another case should carry blanks at both ends, to confirm they are trimmed before quoting. A last case should hold a form feed and a Latin-1 byte, to confirm the \xNN escapes. A direct test of QuotedField in the shared code would guard the rule for the other callers as well.